The command-line tools cannot choose which encodings the client offers, and they cannot ask for Tight with lossy JPEG. On slow links that leaves them using more bandwidth than needed. Users want a way to set the encoding list and a JPEG quality from the command line, with bad values reported clearly.

The shared options header keeps common_options: timeout, password source and similar. It has nothing for encodings, so every tool connects with the library's default list. The library is gaining Tight, along with the "jpeg-quality" and "compress-level" options in vnc_set_option. The tools only need to pass those through. I add two string fields to common_options and have parse_common_option store them, checked only for being non-empty. The library then judges each value, so the rules live in one place and its error text (for example, that the build decodes no JPEG) reaches the user. A new apply_encoding_options calls vnc_set_option and reports a refusal through usage_error with vnc_last_error. A shared kEncodingOptionsHelp keeps the --help text the same in every tool.

One edge case: a JPEG quality given without --encodings would do nothing, because the library only announces quality levels when Tight is in the list. In that case I put tight ahead of the default list, but not when the quality is "off". Each tool must call the new function on its handle and print the help lines; that still needs doing. Tests should cover an empty value as a usage error, a bad level being refused with the library's message, and a quality alone putting tight first.